The installer creates the mount points for dev, proc, sys and run under the target root by plain path, then mounts the live system's filesystems there through the live root. A symbolic link already in the new system could send those mounts somewhere else. Mount points should only be made where no link lies on the way, and the new system's file operations should keep away from trees that are mounted.

Right now mount_virtual_filesystems builds each mount point as fs::path(kTarget) / name and calls create_dir on it. Both the mkdir and the later mount resolve that path through the live root, so a link in the new tree at /mnt/dev or on the way to it would be followed. The other steps now open target paths through the Target object using TargetPath. So I switch these calls to TargetPath(name) and pass follow_links false. The default follows links, but here mount works outside the Target, which is the same reason configure_boot refuses links for etc/zfs. The mount commands still take the textual path below kTarget, because they run outside the Target.

Once a mount is recorded, which happens only when not in a dry run, I fence that TargetPath on the Target. This probably keeps later target operations from reaching into the mounted live dev, proc, sys or run. When unmounting, I unfence after umount returns and before pop_back. I rebuild the relative path with lexically_relative(kTarget) from the recorded mount point. If umount throws, the entry and its fence both stay. Tests should check that a link in place of a mount point makes the step fail, that a dry run fences nothing, and that fences are lifted in reverse order.